Code outside the document window controller that needs to open a project's Tizen wearable satellite app in the Tizen IDE currently has to depend on the whole window controller class. It should instead be able to reach that command through a small, focused interface. That decouples callers from the controller and makes them easier to test.

Today QBTDocumentWindowController declares openInTizenIDE(QObject* sender) as a plain member alongside runInSimulator, openInXcode and openInAndroidZavira. The class already inherits several narrow delegate interfaces, such as QBTSequenceViewControllerDelegate and QBTTemplatePickerDelegate. The controller also keeps the wearable satellite app that the Tizen command writes. Anything that wants to trigger that export probably has to hold the concrete controller. I'll follow the existing delegate pattern: a new abstract interface, QBTSatelliteAppExporting, that the controller inherits. openInTizenIDE then becomes an override of it. I'm not widening an existing delegate, because none of them is about IDE or export commands.

The other changes go elsewhere. The new header needs to declare openInTizenIDE as a pure virtual with the same QObject* signature, and it needs a virtual destructor. Callers then switch to holding that interface, probably a weak or shared pointer, since the controller uses enable_shared_from_this. A test should check two things: that calling through the interface reaches the controller's implementation, and that a fake implementation can replace it for callers.